Under AddressSanitizer or ThreadSanitizer builds, creating the id-mapped user namespace still starts its holder process sharing this process's memory, which the sanitizers cannot tolerate. Other helper processes already start with a plain fork in those builds. The namespace helper should do the same, so sanitizer runs of code that needs an id-mapped namespace work. Ordinary builds should behave as they do today.

Today make_idmap_namespace clones a holder with CLONE_NEWUSER | CLONE_VM on a small local stack, with signals blocked around the call. The holder shares our memory, so a sanitizer's per-thread state gets written from under it. Another file already switches to forking under sanitizers, but its VELMORA_CHILD_FORKS detection sits in an anonymous namespace there. I move that detection into the shared header so this file can test the same macro, and keep the clone path for ordinary builds. A fork can't take CLONE_NEWUSER, so the holder has to unshare(CLONE_NEWUSER) itself after the fork. That opens a race: with clone the namespace exists as soon as the holder does, but now the parent could write uid_map and gid_map against the old namespace. So I add a second pipe. The child writes one byte only once unshare succeeds, then enters hold_namespace(wake). On failure it just exits, and the parent reads end-of-file.

The parent retries the read on EINTR. If a holder exists but no byte arrived, I close wake[1], reap the holder and close wake[0] before returning -1, so nothing leaks. If fork itself fails, holder is negative and the read sees end-of-file. The existing holder > 0 check then handles it. A sanitizer-build test should check that a usable namespace descriptor comes back and that the maps are in effect.